The staff editor lets someone change account 1's permission role away from administrator. Once that is saved, nobody can reach the staff accounts again to fix it. Saving account 1 with any other role should be refused with "超级管理员账号的权限只能是管理员". Its name and other fields should still be editable.

save_staff takes the row as id, username, password, truename and role, and it writes the role to lumo_admin.tid. Nothing in it stops id 1 from being given a non-administrator tid. The tests here show 9 is the administrator role and 1 a lesser one. If account 1 is demoted, probably no remaining account can open the staff screen, so the lockout cannot be undone from inside the program. I want a narrow rule: when the id is 1 and the role is not 9, refuse before writing. I would not block every edit of account 1, because renaming it and changing its password must keep working.

The test signs in as account 1 and saves it with role 1. It checks the message, and checks that tid still reads 9. Then it saves with a new username "boss", truename "老板" and role 9. It expects "员工信息修改成功" and the row "boss|老板|9". The existing checks that follow, such as deleting the waiter and saving again, should stay unaffected.